Reading a database file's raw bytes and size through SQLite's own file handle is currently done privately inside the read-snapshot code, which keeps its own file pointer. Other code that needs the same thing, and code that wants a column value in the type SQLite stores it as, has nothing to call. The connection wrapper should offer both, so callers stop reaching into SQLite directly.

The snapshot class holds an `sqlite3_file *m_file` and reads bytes through it. The reason is that opening a second handle on a file SQLite holds, and then closing it, would drop SQLite's locks. That knowledge belongs with `Connection`, which owns the `sqlite3*`. So I give it `FileSize` and `ReadFile`, both keyed by schema name ("main" or an attached alias). Each looks up the handle through `SQLITE_FCNTL_FILE_POINTER` and returns an empty optional when there is no handle, no methods, or an I/O error. A short read is still a success: the rest of the buffer is zero-filled and the caller learns of it through an optional `shortRead` flag. The snapshot then drops `m_file` and its forward declaration. Its callers probably need a look to switch over.

I also add `Statement::ColumnValue`, which switches on `sqlite3_column_type` so an integer stays a qlonglong and NULL becomes an invalid QVariant, with no silent conversion. Tests should cover reading past the end (zeros plus the flag), an unknown schema giving an empty optional, and each storage class mapping to the right QVariant type.